Calls that boot a virtual machine in our tests, benchmarks and fuzzer pass the boot options as a bare positional list such as {Profile::intel, ClockMode::manual, 1}, sometimes with a kernel driver on the end. Nothing at the call site says what the trailing 1 means, and nothing flags it if someone mixes up or reorders fields. Every such call should name each option it sets, so a reader can see the profile, clock mode, seed and driver at a glance. What the calls pass and how the machines behave must not change.

Every caller of VirtualMac::create today builds its options inline with positional aggregate initialisation. The profile and clock enums at least carry their type names, so they are readable. The seed is a bare 1, and in the driver-backed cases a KernelDriver comes fourth. Anyone reading MachineTest or the boot tests has to open the options struct to learn that the 1 is a seed. If a field is ever added or moved, a positional list can quietly bind values to the wrong members wherever the types convert.

I plan to switch every call to C++20 designated initialisers: .profile, .clock, .seed and, where used, .driver. The compiler then checks each name against the struct, and it rejects designators given out of declaration order. I considered two other routes. A named-constructor helper or a builder would add new API surface for something the language already does. A shared constant for the common appleSilicon/manual/1 case would hide the values from the tests that depend on them. The determinism test, which compares a twin machine with the same seed, reads better with the seed spelled out at that call.

Edge cases are few. Designators have to follow the struct's declaration order, which probably is profile, clock, seed, driver, since that is how the positional calls list them. Fields left out keep their defaults, exactly as now, so calls without .driver behave as before. One call in the helper fault test uses ClockMode::real rather than manual, and that must survive the rewrite. Each call should name exactly the fields it set positionally, nothing more or less, so the values passed do not change.

This reaches beyond the machine tests. The fuzzer entry point, the HelperRig benchmark, the Machine benchmark fixture, the fans, SMC and helper-fault tests, DriverMachine, and both VirtualMacTest constructors all build options the same way and should change together. That keeps the convention consistent, and a later search for positional calls comes up empty. The longer lines need rewrapping to the formatter's width, which is why several calls split across lines. The project also needs to build as C++20 for designated initialisers; that probably holds already, but I should confirm it.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The seed-and-clock twin test should still produce matching machines. The reset-in-place and boot-afresh tests should still see the intel or appleSilicon profile they asked for. The driver fixtures should still start their kernel driver.